Building the full-text search index for a catalogue is slow. This is most noticeable when an older catalogue that has no index at all is opened and the whole index has to be built at once. Each spell's indexed words currently repeat every occurrence of every word in its description, so the stored index is larger than it needs to be. The build also does work it does not need for a brand-new index. I want the first full build to be noticeably faster and the stored rows smaller. Search results must stay exactly the same.

At present indexRow sets row.words to searchFold of the whole plain description, so a long description keeps every repeated word. Search only asks whether a spell contains a word, never how often. I can fold once, split the view on spaces while skipping empty parts, and keep each word only the first time it appears, using a QSet of QStringView to track what has been seen. Each kept word gets a trailing space so the text stays space-separated. Order of first appearance is preserved. Views into the folded string stay valid because folded lives until the function returns. I reserve about half of the folded size, which is only a guess at the capacity needed. The word-matching code still needs a look to confirm it copes with the trailing space and with words appearing only once.

The second cost is in writeIndexRows. Before inserting each row it runs the unindex statement for that row's num, which is needed when re-indexing individual spells. During buildSearchIndex the tables have just been created and hold none of these rows, so that delete does nothing and only costs a statement per spell. I add a fresh parameter, defaulting to false in the header so other callers keep the current behaviour, and pass true from both batch calls in buildSearchIndex. If fresh is true and the unindex step is skipped, its error check is skipped too, which is fine.

The buildIndex benchmark currently only marks RechercheEtat as stale. It should drop RechercheMots, RechercheOrdre and RechercheEtat instead, so it really measures building a missing index. The ratio names change to the repeats-suffixed medians. Tests should pin down that searches return the same spells as before, including for words repeated in a description, and that re-indexing one spell still replaces its old row.